The window can open its control port at any moment, even during a run that did not start with control enabled. Right now such a port is neither polled nor serviced, and it is not closed when the run ends, so a control client connected mid-run goes unanswered until the next run. The control port should always be serviced and torn down, whatever the run started with.

In the run loop, sleep_in_poll adds the control descriptors only when L.control is set. pass calls ui_hook.ctl_poll under the same condition, and end_run calls ui_hook.ctl_close under it too. L.control reflects how the run was started. The window, however, can open the control port later, so a client that connects after that is never polled and never served, and its socket is not closed in end_run. I am dropping the L.control guard on those three calls and keeping only the check that the hook exists. The window side then decides whether it has anything open, which probably means ctl_pollfds returns zero descriptors and ctl_close is harmless when nothing is open. I should confirm that rather than assume it. The browser and lockstep hooks keep their gates, and end_run still clears L.control afterwards.

Other code needs to follow. A control client's run now waits on the window's clock, so api_start_run gives it a real-time deadline (600 when none was given) so it cannot hang forever. job_stop arriving through the control gate while a job is running is audited with its reason. A test should open the control port in the middle of a run that was started without control, and check that a command is answered and the port is closed when the run ends. A second test should check that a control run with no wall limit still ends by its deadline.